The text routines can only draw plain text straight onto the back buffer. We want composed text as well: shadowed or thickened lettering, smoothed text drawn at double size and halved, and text that is laid out once and then revealed a character at a time. That work happens on the font work sprites, not the back buffer. The usual font bracket has to open on those sprites too and close cleanly wherever it was opened. A plain Begin or End must also close a bracket that a smooth or compose step left open. Plain text output must not change.

Today every font bracket is tied to the back buffer. The anonymous-namespace Open creates the font from FontDesc, calls platform::GetDC on elDraw::BackBuffer, and selects the font into TextDC. End undoes that and always releases against elDraw::BackBuffer. SetFaceName, the standard-face choice and the charset lookup are also hidden: the lookup sits inline in BeginFace, and the face selection sits inline in Begin. Composed and smoothed text needs the same bracket on the font sprite or the font buffer sprite. With the current code, another file would have to copy all of that logic, and End would release a sprite's DC against the wrong surface.

I will split the bracket into pieces that a companion header can share. One piece picks the standard face (only 0 and 1 name a face, and any other value keeps the current name). The others set the face name, look up the charset in FontTable, open on a given surface, and close. OpenOn takes a platform::Surface. Close releases against TextDC->surface, so the surface is read from the DC itself. I prefer that to a second global that records which surface is open, because the DC already knows where it came from and the two cannot drift apart. I also keep a single TextDC and do not add separate sprite state. Brackets do not nest, so one open bracket at a time is enough, and Begin's "if (TextDC) End()" then closes a leftover sprite bracket too. End becomes a thin wrapper over Close, and its comment says so.

Close only calls ReleaseDC when TextDC is set; the old End released unconditionally. The select and delete calls still run either way, as before, so I need to check how platform::SelectObject and DeleteObject treat null handles when End is called with nothing open. Begin and BeginFace keep their order: face, then style, then the charset lookup for BeginFace only, then opening on elDraw::BackBuffer. Plain text should therefore behave as it does now.

Beyond this file, the header declarations need to grow, and the compose and smooth code has to use these helpers to open on FONT_SPRITE or FONT_BUFFER_SPRITE. Those sprites probably come from screen set-up, which I should confirm exists before anything opens on them. PrintEffect is meant to leave a Begin bracket open on the back buffer, so it has to reopen there after working on the sprite.

Tests should pin down several cases. After a smooth bracket, a Begin or End must release the DC on the sprite and not on the back buffer. End with no bracket open must not release anything. Begin with face 0 or 1 must set the matching standard face, and any other face must leave the name alone. BeginFace must still take its charset from FontTable when the name matches, and otherwise keep SHIFTJIS_CHARSET from SetStyle.